There is currently no setting for how the capital (大写) amount in words is written on new delivery notes. Users who want the accountants' form of the amount words cannot choose it. There should be a main-section setting that defaults to the current place-by-place wording.

The main section's entry table lists each known key with its default value. It already covers the delivery-number settings, such as DeliveryNOPreDate set to "0" and DeliveryNOBeginNum set to "0000001". Nothing there says how the capital-money words should be built. So the choice has to be declared here, next to those entries, with a default. That way reading the value gives a defined result even when the file lacks the key. I add TotalMoneyBigStyle with the default "0", meaning place by place, and "1" meaning accountants' form. A short comment records this, as one other group of entries has.

The setting applies to new notes. Notes already saved probably keep their stored text, and that needs a look. The code that turns the total into words still has to read this key and handle both values. Any settings dialog that writes it also needs a look. A test should check that the key defaults to "0" and that the two styles give different words for an amount with inner zeros.